Publishing currently puts the payload's files into the release folder one by one. A crash partway through can therefore leave a payload folder that is half old and half new. The payload should appear whole or not at all. The durability test should check that each file is synced before it is renamed and that the payload folder takes its name in a single rename.

The durability test calls publish and reads the log of sync and rename operations. It checks that ordering_faults is empty, then checks that certain targets were renamed into place. Right now it expects renames ending in "/payload/game", "/payload/data/a.bin" and "/payload/data/deep/b.txt", so each file is renamed straight into the live payload directory. A crash between two of those renames leaves a mixed tree. I want to write all files into a staging directory first and then rename that directory onto the payload's final name in one step.

The file targets then end in "/game", "/data/a.bin" and "/data/deep/b.txt" under the staged folder, whose name I don't want the test to depend on. A new target ending in "/dev/linux/payload" should pin down the final directory rename. The ordering check still has to hold, which means the staged files and their parent directory must be synced before that rename. The publisher code has to change to match.